After a crash mid-save, the next load finishes the rewrite from the leftover journal. It cannot tell whether the hosts file still holds what the interrupted rewrite left, or whether another program has edited it since. Finishing should only overwrite a file that the cut-short rewrite left.

`CommonPrefixLength` lives in the rewrite code's anonymous namespace. The journal side now needs it: `RewriteBehindJournal` uses it to pick out the changed part of the old text for the before-file. So I am moving it out and declaring it in this header. The finishing side also needs a test of whether the file on disk is a plausible leftover. A fixed set of expected states, such as old, new or a hash of either, cannot work, because a write or restore can stop at any byte.

`LeftByRewrite` therefore checks two things. The file's size must lie between the shorter and the longer text. Each byte must equal the old or the new text's byte at that position. It walks in runs with `CommonPrefixLength` and takes the longer match, which is sound because the test is per position. Past the end of one text, only the other counts. Tests should cover a truncated new text, a partly restored old one, both exact texts, a stray byte, bounds on either side and an empty text. Whether the load path calls `ReadBefore` and this check still needs a look.